Sizes are marked "ft" or "m" in several windows (boat list, boat form, slip entry, regional settings, the no-longer-fit list), but each window gets the word its own way. A translator can end up with different abbreviations in different windows. They should all read the same.

Today the customer's boat table builds its LOA and Beam headers from frmBoat::unitText, which translates "m"/"ft" in the frmBoat context. The slip entry and size-unit fields use RegionalSettings::unitAbbreviation, which translates in the "RegionalSettings" context. NoLongerFit has its own inline copy of that same call. So there are three copies of one rule spread across two translation contexts. I want a single place for it. MarinaSettings is a good home: it already holds shownWording, a similar "as the windows show it" helper, and this table already reads the unit from m_ctx.marina().sizeUnit. I'll add MarinaSettings::unitAbbreviation and drop frmBoat::unitText and the RegionalSettings version. RegionalSettings::unitName stays there, and its comment should point to the new helper.

Every caller has to switch over: this table, frmBoat::buildControls, SlipEntryControls, SizeUnitFields (in three places) and NoLongerFit. As before, any unit other than "m" reads as "ft". The existing translations of "m"/"ft" live under the old contexts, so they probably need to be carried into the MarinaSettings context. A test should check that the boat table headers show the same abbreviation as the boat form and slip entry labels, for both feet and metres.